Window code can't yet find out who is logged in: the user, the broker firm, the user type, the rights, or whether the quote alarm runs. Tests need a logged-in dealer of a market maker's trading edition with the quotation right, so windows that depend on identity can be tested. They also need a way to log in as a different user.

Today the session services carry the login counters but no identity, and the fakes' login builds them with no identity at all. FakeWindowContext::login passes a null registry, and FakeMainService has no login of its own. Now that the session services hold a SessionIdentity filled from the login answer, the test doubles must supply one too. Otherwise every identity-dependent window would see empty user and broker fields and 'F' as the quote alarm mark. I keep a default login that sets up DEALER01 of broker 1020, as a market maker's user with the trading edition and the quotation right. I add an overload that takes an explicit identity so tests can vary user type or rights.

dealerIdentity() exposes that default so a test can copy it and change one field. Its user folder sits under the fake's temporary folder and is created on the spot, so file-writing windows have a real path. The main-service fake registers with its registry, as MainLogic does. Tests should check that the default identity is what the header comment promises, and that an explicit identity passes through unchanged.